The program's entry point has to keep pace with two changes elsewhere. The migration step now takes an extra argument that is a per-table progress notifier. The main request window now needs to be told how to open the operator-registration editor. Without both, the application neither builds nor can open that editor.

Right now main builds a frmPrincipalSolicitud, gives it a migration step that creates a cMigracion from a null file-operations pointer and CargarFrmTrabajando, then loads the form, shows it and runs the event loop. The cMigracion constructor now takes a callback between the file operations and the working-window factory. The crash test uses that callback to observe or interrupt progress. The real program has nothing to do there, so I pass an empty `{}`. I still need to check that cMigracion tolerates an empty function, because CopiaTablas calls tablaCopiada_() after each table and an empty std::function would throw.

The editor opener lives in the operator module as AbrirEditorOperador. It creates a self-deleting frmRegistroOperador tied to the start form. I hand it to the window through ponAbridorEditorOperador instead of having frmPrincipalSolicitud include operator UI directly, which keeps the app layer free of that dependency. This wiring has to happen before Form_Load.